Opening a recordset today reads the whole result of its query into memory before anything else can happen. On an office's larger tables a form that only shows its first row still waits for every row and keeps them all. Opening should cost almost nothing, and time and memory should follow what the form actually looks at. The visible behaviour must not change: the rows stay those of the moment of opening, even when the same or another connection to the file writes. Editing, adding, counting and moving freely must keep working as before.

Right now Open runs the query and copies every row into a std::vector<Row>. The position is an int into that vector, and requireCurrent just checks it. That makes the static cursor trivial: the count is known at once, MoveLast is free, and nothing the database does afterwards can disturb the rows. But the cost is the size of the result, not the size of what the form shows, and that is exactly what hurts on large tables.

The cause is the eager copy, so the fix is to read lazily without giving up the static-cursor promise. I'll split by query shape. A plain query of one table can be served by rowid. Opening reads nothing. The first look reads the first page of rows together with their keys. The remaining keys arrive a batch at a time as the position moves, and rows are fetched by key a page at a time into a small cache. Memory then comes down to the keys read, 8 bytes each, plus a few pages. Views, joins, aggregates, grouping and limits can't be addressed by rowid, so they are read a batch of rows at a time and the rows read are kept. A forward-only recordset streams and drops the rows it has passed. I considered LIMIT/OFFSET paging because it looks simpler, but it shifts under writes and rescans from the start on every page. Holding a read transaction open would freeze a snapshot, but it would keep the file's read lock and block writers, including our own commits.

The hard part is keeping "rows as at opening" once reading is lazy. Before anything changes the file, every recordset that could be affected has to read the rest of its keys or rows. That includes recordsets on other connections to the same file, and it covers rollbacks. A half-read SQLite statement also holds the read lock, so even an unaffected reader must finish before a commit. So Connection has to know its open recordsets and call them before writing statements, commits and rollbacks. The settle call takes three kinds of change: one table written, any change, and lock only. Settling must not recurse, because reading out runs queries of its own. The writing recordset skips itself, since its own Update settles it. Close on the connection must detach half-read recordsets, and Recordset now needs a destructor to unregister itself.

There are several edge cases. A table without rowids, a WITHOUT ROWID table, or one with a column named like the rowid can't be keyed, so Connection should report that. A keyed row deleted since opening, whose values weren't read yet, stays counted and raises 3021 when its fields are read. Rows the recordset adds are appended after the query's keys. If it adds before reading any key, those keys are only read at the next change of its table, so that change's rows get in; I'll document that gap. RecordCount asks the engine to count keys not yet read, reads the other kinds to the end, and returns -1 on forward-only. A forward-only query that loses its statement on a write runs again and skips the rows already passed. That only holds if the query returns its rows in the same order when run again, which probably needs the query's own ordering. Positions become qint64.

Reading by key and ordering by indexed columns want indexes. Older office files probably lack the delivered ones, so the startup code will add any that are missing, once, and carry on quietly if the file refuses.

For tests, I'll expose rowsRead and a process-wide total so they can pin that Open reads nothing and that AddNew plus Update reads no rows. Tests should also cover a second connection deleting and inserting while a recordset is half-read, with the original rows remaining. A commit during a half-read query must succeed, a rollback must settle readers, and a deleted unread row must give 3021.